When the amp switches from channel 1 to a channel 2 that has never played, the output is not cut to exact silence. Channel 1's sound passes through the shared tone stack and leaves a short tail. The test expects an instant hard zero. It should instead expect channel 2 to be in its start-up mute and the leftover tail to die away, because that matches how the amp now behaves.

At present the ChainRunsTheSelectedChannel test sets ch1orCh2 to 1 and expects play(10) to return exactly 0.0f. The comment beside it says channel 2 has no model, and that even a built-in one would still be muted at start-up. It seems channel 2 now has a real model, channel2Model, and the tone stack sits after both channels and is shared by them. The stack's filter state still holds energy from channel 1, so the first blocks after the switch are not exactly zero. The exact-zero check is therefore wrong.

I'll play ten blocks so the tail can settle. Then I'll assert channel2Model.startupFadeActive, which shows that channel 2's own output is muted. After that I'll check that one more block is below 1.0e-4 rather than exactly zero. Switching back to channel 1 must still give more than 0.05. I'll also rewrite the comment to explain the shared tail.